When the catch list or the stocking plan is opened in the spreadsheet program, the cells get mangled. Padded catch and entry numbers lose their blanks, "2001.10" turns into 2001.1, and a stocking time like "15.03." becomes a date. These columns should stay exactly as written, while the other cells still open as German numbers.

Today BieteTabellenprogrammAn and StarteTabellenprogramm take only the path and pass it to office::Office().Open. For a spreadsheet, DesktopOffice starts Calc with just "--calc" and the file. Calc then guesses each cell's type, so number-like text in the first and fourth columns is converted. Only the caller knows which columns hold text. So I give both helpers a list of text columns, counted from 1, and pass it through to Open. The port's Open gets a defaulted textColumns parameter. The desktop port turns the list into an import-filter string and passes it to Calc as --infilter. That keeps the helpers free of anything LibreOffice-specific.

This header needs the new signatures and an include of QList. The catch-list and stocking-plan modules each pass {1, 4}. The fake office should record textColumns so that a test can check these lists reach Open. A test of csvImportFilter should check the exact string for {1, 4}, and also what comes out for an empty list.